In LListBox, RemoveItem and RemoveRun end with the same clean-up sequence, copied into each. It covers refreshing rows, layout, recomputing the widest width, fitting the height and clamping the top item. The two copies can drift apart, so any fix to how a list settles after a removal would have to be made twice. Both paths should keep behaving exactly as they do now.

Today RemoveItem and RemoveRun each run the same sequence after removing items. They call EnsureRowControls, then RefreshRowsFrom at the first removed index, then UpdateLayout. If a widest item went, they call WidestAfterLoss. FitHeightToContent runs when mHoverSelect is set. Last, if items remain, ScrollToItem clamps mTopItem to the last item. The only inputs that differ are the start index (index or first) and the widest-gone test (width == mWidestRow in one, widestGoes in the other). So I'll move the tail into a private member, SettleAfterRemoval(first, widestGone). I'm not folding RemoveItem into RemoveRun with a count of one, because their bookkeeping before this point (anchor and caret, width counting) differs and that merge needs its own look.

In the header I'll declare the helper beside WidestAfterLoss. I'll also move that declaration above the width-count comment, which currently sits above the wrong member. Each call site still returns the item count itself. Tests should check that removing the widest single item and removing a run holding it both shrink the widest width. They should also check that removing rows at the end still leaves a valid top item.